When a page is chosen, the reader should list its saved copy at once, then replace it with the site's fresh entries if they differ. Entries that are new since the page was last shown should appear in bold so readers can spot them. Today the window model can only mark an item as checked. It has no way to mark an item as new, and the Qt list cannot show that state either.

The model keeps each list's items under a mutex. `setItemChecked` bounds-checks the index, writes `checked` under the lock, then calls `changed(list)` once the lock is released. `isItemChecked` does the same bounds check and returns false for an out-of-range index. A new "emphasized" state on `Item` needs exactly the same behaviour. It should be ignored for an index without an item, read as false there, and signal a change afterwards. I could copy both functions, but then the lock and bounds logic would exist twice and could drift. Instead I'll write one private setter and one private getter that take a pointer-to-member `bool Item::*`. The public checked and emphasized methods become one-line forwards, and any later boolean item flag is one more forward.

Besides the model, the abstract window interface needs the two new virtuals, and the header needs the `emphasized` field, defaulting to false. The Qt view's refresh loop must set the bold font from `emphasized`, but only when it differs from the current font, so it doesn't reset fonts needlessly. Tests should check that emphasis can be set and read back and that an out-of-range index is ignored. They should also check that the new entries of a re-listed page are the ones shown in bold.